Adding user pictures works only inside the pro image view. It opens its own file dialog and copies the chosen files into the user picture folder itself. The add-in's local designer now needs the same command, and it must run in tests without widgets. It should offer the same picture types, give the same names to duplicates, show the same failure messages, and refresh only when something was copied. That behaviour should live in one shared place so the two cannot drift apart.

Today AddPictures builds a QFileDialog itself. It sets ExistingFiles, a default suffix of bmp, and a filter for bmp, jpg, jpeg, png and gif, then hands the selected files to AddPictureFiles. AddPictureFiles gets PictureFolder() and ensures it exists, reporting "复制失败：无法创建目录" if it cannot. For each file it asks UniqueEntryName for a free name and skips the file when that comes back empty. It copies with QFile::copy into JoinLibraryPath, reports "图片【%1】复制失败！" for each failure, and calls FillPictures only if at least one copy worked. None of this depends on the view, yet it can only be reached through it.

I want to move both halves into a ui-level helper. One function takes a parent and returns the chosen files, empty on cancel. The other takes a folder, the files and a report callback, and returns whether anything was copied. The callback is the key choice. Here it routes to UserFeedback::Current().message with this as owner. The local designer can route it through its prompts' Message, so the copy logic never touches a widget or a message box. The designer's prompts already declare ChoosePictureFiles with no parent, so their widget side can probably call the same dialog helper.

The includes for QFileDialog, AppFolders and LabelLibrary should go. I still need to check where PictureFolder() comes from afterwards, probably the new header. QFile and QFileInfo stay, presumably for DeleteSelectedPicture. A test should pin down the exact message texts, the skipping of files with no free name, a false result when nothing copied, and FillPictures running only on a true result.